The main window has no way to show program information: there is no entry in the window's system menu that opens an About box. Knowledge about each gate service kind (its display name, which extra columns it shows, whether it has a synchronized time) is also spread through the main dialog as hard-coded tables and switches. I want the window to offer an About entry with fixed texts, and each service kind to describe itself in one place. The application tests should keep confirming that the seven kinds register in their fixed order and that auth-code updates still reach the sink.

The application tests lean on three things that are changing. The registration test reads `registration.kind` as an enum and casts it to int. The dialog test builds a `TestGateService` directly with a `GateServiceKind` value and calls `NotifySubscribers` on it. `NoView` implements `IMainDialogView`. The service kind is becoming a descriptor that the dialog reads from, instead of an enum the dialog switches on. That is why the dialog's `kServiceNames` table and `ShowsSynchronizedTime` helper go away. So this file has to follow the new shape: a registration's kind is read through `kind->number`, and test services come from `MakeTestGateService` with a test kind constant such as `kTestDataSync`.

I could have kept the enum and added a lookup table beside it. That would leave two sources of truth that drift apart, which is the problem I'm removing. With a descriptor, the registration order check stays simple. The test still expects exactly the numbers 1 through 7 in that order, so the fixed order is still pinned even though the kind's type changed.

The test double now keeps its job and status data in its own types, and it hands the dialog an `IGateService` through `AsService()`. It is no longer itself the shared pointer the dialog holds. So the vector given to `CTorvaneGateManagerDlg` gets `sync->AsService()`, and the message is sent with `Publish`. The auth-code checks keep their meaning. The map travels as a pointer in the second value and is only valid while the message is being published. A message whose pointer is 0 must not reach the sink, so the sink count stays at one. `GetZavAuthCodes()` must still return the stored entries afterwards. The event server must still be started once on init and shut down once when the dialog is destroyed.

The view interface gains two methods: adding a system menu item with a text and a command number, and showing an About box from a set of texts. `NoView` only has to satisfy the interface, so both methods are empty there. The fake view in the main-dialog tests records what it receives, which is where the menu text and About box behaviour should be checked. The Qt main window needs real implementations of both. The status-time tests in the other suites now pin the time zone to UTC so that times read back exactly as written. This file does not compare status times, so it probably needs no time-zone guard, but that is worth a second look.